The header comment of this shared fuzz-target helper file has one line that runs far past the width the rest of the comment keeps. Its includes are also out of alphabetical order, with sstream ahead of linux/magic.h. Tidy both so the file reads and formats consistently, with no change in behaviour.

The opening comment explains that a promise about time is judged by a clock of the target's own. It also says that what a target makes outside the process is removed at exit and before a broken promise ends the run. One line of it carries the end of the "loaded machine" sentence and runs straight into the start of the next sentence, so it is much wider than its neighbours. I re-wrap that paragraph to the same width as the lines above it and keep the words unchanged. The include block is sorted everywhere except for sstream, which sits before linux/magic.h. I move it after linux/magic.h so the list is in plain lexical order, which matches how a formatter sorts includes.

Nothing compiled changes. Include order only matters if one header depends on another being included first. The standard and Linux headers here probably don't, so a rebuild is enough to confirm it. Another file gets the same kind of wrapping for a long line. That suggests a formatting pass over the project, and other files probably need the same treatment. No test is needed beyond the build and existing runs staying green.